The HTTP client needs to follow redirects: 301, 302, 303, 307 and 308 with a Location header, up to a limit, within the overall timeout, and using the method rules browsers use. The loopback test auth server can't yet cover that. It only answers POST, has no way to send a Location header, and doesn't record anything that shows whether two requests came over the same connection. Tests of the redirect behaviour need all three.

Today the AuthServer constructor registers a single lambda with m_server->Post(".*", ...). That lambda records method, path, body and the non-pseudo headers, then calls the path's handler or replies 404. serve() copies the status and writes the body according to the reply kind, but nothing in Reply can set a Location header. A 301/302/303 redirect turns the POST into a GET without a body, and that GET would never reach the recorder. So I turn the lambda into a named `record` and register it for both Post and Get, rather than writing a second GET handler that could drift from the first. Recording stays uniform, and a test can check that the follow-up request is a GET with an empty Body. SetReply's comment should now mention GET too.

For redirects I add a `location` field to Reply and a Reply::Redirect(status, location) factory. It builds on Text(status, "moved"), so the body is small and a client should not need it. serve() sets the Location header only when `location` is not empty, so existing replies keep their current headers. I also record req.remote_port as RemotePort, which is one value per connection. That lets a test pin down the client's promise of a new connection per Post. Tests should cover a 307/308 keeping the method and body, a 301/302/303 becoming a body-less GET, a chain longer than kMaxRedirects failing, and an https-to-http hop being refused.